The service daemon must answer correctly when a client sends several requests back to back in a single write. Today nothing verifies this: a server that reads one request and drops the rest of the buffer would pass every test, and a pipelining client would then stall or get mismatched replies. Both replies must arrive, in order.

The existing robustness test covers garbage input, a lone driver-version request, and clients that vanish mid-request, but every request goes out in its own write. I still need to check how the server frames its reads. If it assumes one read equals one request, any bytes left after the first request are probably lost, and the client never gets its second reply. Whether that happens or not, the test should settle it.

Inside the same test I'll add a block that builds a driver-version request and an inspect request, joins them into one buffer, and sends it with SendRaw. The client then reads each reply with ReceiveRaw using its exact length. The first reply is the 8-byte header followed by the two version bytes. For the second, checking reply[0] for the status and reply[4] for kInspectionLength is enough to prove it is the inspect answer and that it came second. Its body depends on the data, so I won't pin it. If the server is found to drop leftover bytes, it will need buffering that carries them over to the next request.